Several GUI tests repeat the same hand-written polling boilerplate: a timer that waits for the scripted worker to take its first source, runs checks once, and then reports whether they ran. This copy-paste hides what each test is checking. The pattern should live in one shared test helper.

In this test, as in a handful of others, the body builds a QTimer with a 10 ms interval. It connects a lambda to the form that returns early unless worker.started is 1 and the flag is still unset. It then sets the flag, runs the checks, starts the timer, calls Merge(form) and stops the timer. Only the checks and the start action differ between tests, so each copy is nine lines of noise and one more place where the guard condition could drift.

I want a shared helper next to ScriptedWorker in the test support code. It takes the window, the worker, a start callable and a whileRunning callable, and returns whether whileRunning fired. It needs std::function and QTimer includes there. The guard has to stay exactly the same: it fires once, only when started equals 1, and runs on the window thread. The callers must still QVERIFY the returned flag so that a merge which never reaches the first source fails. The later assertions stay as they are, for example that the merge list ends as B.pptx, A.pptx.